A logout datagram that sits in the net queue can be handled after a newer login for the same user and machine has already been processed. The newer login is then ended by a stale logout. A logout should only end logins made before the logout arrived at the server.

Right now CNetQueue keeps only the items, so when the engine pops a datagram it has no idea how long the item waited. Connections wait in the same queue as datagrams, and Pop can skip items held back by the per-peer limit. Because of that, a login can be processed while an older logout is still waiting in the queue. ProcUdpMsg then calls LogOut without any condition, and the fresh login is dropped. The fix is to record the arrival time at Push. I'll keep it in a parallel array of steady_clock time points next to m_Slots instead of changing NetQueueItem. That array has to follow the slots everywhere: allocation in Create, copying in Grow, and the shifting of skipped items in Pop.

Pop gets an optional out-parameter for the arrival time, so existing callers keep working. The engine passes that time through Dispatch into ProcUdpMsg. LogOut becomes conditional: it returns false and leaves the login in place if the login was made after the logout arrived. Its default argument is time_point::max(), so other callers still log out unconditionally. The client list needs to store when the newest login was made, and LogIn needs to set that, which I still have to check. The queue test should confirm that every popped time falls between the push times around it, including after the queue grows.